Reading a cell's text as a plain decimal number is on the hot path when a sheet is loaded, and it costs more than it should. The current reader walks the whole part and the fraction in two separate loops, each re-checking how many digits have been taken so far. I want it cheaper per character while accepting and rejecting exactly the same texts. That means an optional sign, at most 19 digits, one decimal separator, and a mantissa no larger than 2^53, with the same correctly rounded value. Everything else should still be refused.

Today `ReadPlainDecimal` skips an optional sign. It then reads up to 19 whole digits, and if the separator follows, reads fraction digits until 19 digits in total. Afterwards it rejects the text if anything is left over, if there are no digits, if the mantissa exceeds 2^53, or if places exceed 22. The digit cap is checked inside both loop conditions, so every character pays for a length comparison, and the separator handling splits the work in two.

I'll check the length once up front instead. After the sign, more than 20 characters can never be 19 digits plus one separator, so I reject early. Then a single loop takes each character as a digit, as the first separator (remembering where it stood), or fails at once. Places and digit count fall out of the separator's position and the text length. With at most 20 characters, a 20-digit run can wrap the uint64 mantissa, but the `digits > 19` test rejects it anyway, and unsigned wrap is harmless. Places can be at most 19 now, so the old `places > 22` guard is no longer needed, and the index into `kPowersOfTen` stays in range.

The edge cases must read as before. A lone sign or lone separator has zero digits. "5," and ",5" are accepted. A second separator, a second sign, or any stray character is refused. Leading zeros still count toward the 19. A test should pin these down, along with exactly 19 digits versus 20, 2^53 versus 2^53+1, and negative values. Results should agree with the previous reader on those inputs.